When I drag the trigger point with the left mouse button on the oscilloscope screen, the time cursor readouts stay stale. The cursors measure time from the trigger point, so their displayed values should refresh as soon as the trigger position changes. Today I have to force an update some other way.

In Picture1_MouseMove, a left-button drag clamps the pointer's division offset to the allowed range. If the new offset differs from MovimientoPretrigger, it stores it and, when no remote settings are being applied, sets CambioLocal. Nothing else reacts. The vertical time cursors read from the trigger point, so their readouts keep the old reference until something else refreshes them. The test in the other file works around this by calling ActualizaCursoresVerticales by hand after the click. That suggests the click path also reaches this code, though I still need to confirm that MouseDown forwards to MouseMove.

I'll call ActualizaCursoresVerticales inside the same "value changed" branch. Then an unchanged or clamped-to-same offset does no redundant redraw. The refresh runs whether the change is local or arrives while remote settings are applied, because the readouts must be right either way. The test should drop its manual call and still expect "0.00 ns" and "-1.50 us" after the click.